When a POP client sends PASS and then disconnects before the web service answers the login, the watchdog can free the port, and a new client can connect while that login is still pending. When the old login's answer finally arrives, its reply and its logged-in state can carry over to the new client. The new client could then see a "+OK" meant for someone else, or find itself already authenticated without having given a password. Each new connection should start clean: its greeting and nothing else, still unauthenticated, and no pending download or busy indicator left behind by the previous client.

Today interpretLine hands a line to interpreter.Handle and then acts on the result straight away. It sends the reply, marks quitAccepted on QUIT, or starts the download. Handle can run a session operation that lets events run, so a login waiting on the service gives time for the connection to drop, the watchdog to call CheckSockets, and the front end to listen again and accept another client. When Handle returns, nothing checks whether the dialogue it belongs to still exists. SendPopReply then writes on whatever socket is current, which is now the next client's. The interpreter also keeps its logged-in state, so the new client inherits the authentication.

The fix I want is a generation counter in Private, dialogueSerial. resetDialogue bumps it, and I assume resetDialogue is what runs whenever a connection ends or a new one starts. interpretLine records the serial before Handle and compares it afterwards. If the two differ, the result belongs to nobody. I drop the reply, abandon any download in the result, and call interpreter.ResetDialogue so the stale login state is cleared. That last step matters: because the interpreter's state is changed by the late-returning login after the reset has already happened, resetting before Handle returns is not enough. I still need to confirm that ResetDialogue really clears the authenticated state and leaves PopState at Greeted. I considered checking the socket's state instead, but that cannot tell the old connection from a fresh one on the same port. A serial can.

The existing branch in interpretLine that handles a failed send already aborts a download and finishes it off inline. It calls AsyncDownloadFinished and sets the tray back to idle. I now need the same cleanup in two places, so I move it into abandonDownload. It does nothing for a null download. Otherwise it aborts the request, releases it, and then goes through endDownload rather than repeating the inline steps. I should check that endDownload does everything the inline code did, tray reset included, so the refactor changes no behaviour on the failed-send path.

For the test, the fake service gets a stallNextLogin flag, so the request to /dav/ is read and left unanswered. It also gets a loginAnswer helper that returns the normal mailbox document, so the test can resume the login by hand. The test logs in as far as USER, arms the stall, and sends PASS. When the peer sees the /dav/ request, it aborts the first client and starts a short timer. That timer waits until wskPop reports sckClosing, then drives watchdog->CheckSockets and connects the second client. Only after that client has received its greeting is the stalled login resumed.

The test then pins several things. The session ends up not busy. The next client reads exactly "+OK Zorvane Welcome\r\n" and no stray +OK. STAT gets "-ERR authenticate first\r\n". Nothing further is waiting in the client's input. The front end's state is PopState::Greeted. Together these show that neither the reply nor the login state leaked across.